Two option-handling cases misbehave. When one OK both switches to another server and turns off the server-window log, the log of the old server window should close while the channel log stays open. And the autostart entry must never be written for a program path containing a line break, since that would start keys of its own.

In the options apply path, the server log seems to be found by the server window's name. If the same OK also gives that tab a new host, the lookup probably runs after the rename, so it looks for a log under the new name and leaves the old one open. The close has to use the name the window had before it took the new host. In the test I switch to "other.example:6667" in the same OK. I then check that caption 0 reads "other.example", that the old server log is closed and that "#chat.log" stays open.

For the autostart entry, execValue already shapes the Exec value. A line break, though, still splits the desktop file into extra keys, and quoting cannot mend that. I think create should refuse such a path and return false without writing anything, rather than try to strip the break. The test uses a temporary config dir. It checks that a path with an embedded "Exec=" line fails and leaves no entry, and that a plain path still creates one.